Several lines in the station histogram's paint code run well past the column limit used elsewhere in the project: the bar rectangle, the value-label lambda, and the three text draws for the low and high labels and the "最多 … 個" count. They are hard to read side by side and show up when the formatter is checked. I want them wrapped to fit the limit, with no change to what gets drawn.

In TStationHistogram::paintEvent, each bar is built as a QRect from x(left) + 1, plot.bottom() - height, a width clamped with std::max(1, …), and height. It is filled red when its bin middle falls outside lower_ or upper_, and blue otherwise. The green dashed limit lines follow, then a label lambda that turns a value into text through station::ValueText with unit_. Three drawText calls place h.Low on the left and h.High on the right below the plot, and the most-counts text at the top. Each of these statements fits on one line but runs too long. The same kind of reflow is being done across the station form's sources, so this file should match that wrapping.

This is purely a layout change. I will break the QRect arguments after the second one, turn the lambda into a multi-line body, and move the third argument of each drawText onto a continuation line aligned under the first. I won't rename anything, pull out helpers, or merge the two bottom-label rects into a shared variable, even though they are identical. That would be a real edit mixed into a formatting pass. The expressions, argument order and colours stay the same, so the rendering stays the same. A test only needs the build to compile and the formatter check to come back clean on this file. Any existing rendering or snapshot check of the histogram should pass unchanged.